The mosaic conversion offers only one dithering scheme: a third of each pixel's error goes right and a third goes down, with colours matched by the top four bits of each channel. Users want other error diffusions, serpentine walking and a perceptual colour match so they can get better-looking mosaics. Existing callers must keep getting exactly the same output.

Today ConvertToMosaic builds the palette tables and hands one ConversionJob straight to KernelFor(tables). That picks the portable or AVX2 classic kernel: a third of the error to the right and a third below, truncated toward zero, and the match by the top four bits of each channel. Nothing lets a caller pick a different diffusion, walk or match. I'll add a trailing ConversionOptions parameter that defaults to {}, so every existing call site compiles and behaves the same. The classic options keep the tuned kernels. Any other options go to a new portable ConvertDiffusing, because reworking the AVX2 kernel for every shape would be far more work.

The header comment has to stop describing only the classic case. It should say, in general terms, that each pixel is the source plus the errors handed to it, with each channel clamped to 0..255. That pixel is matched to an entry by the options. Its error against the entry's expanded colour is handed on in shares, each share truncated toward zero. The classic case is then just one instance of that rule. Tests should compare the conversion against a reference that is walked one cell at a time, for every diffusion, serpentine on and off, and both matches. They should also check that the default options still give exactly the old output.